The game copes badly with a window that is not 4:3 or that changes size while it runs. If the player drags the window's edge in the middle of a game, the in-game menu stays laid out for the old size, the pictures can vanish, and the pointer may no longer land on the peg the board shows under it. Wide windows such as 1280x720 or 1920x1080 also need to work. Resizing should carry on the game seamlessly: menus laid out for the new size, every picture still drawn, and pegs still reachable with the pointer.

In the game-screen tests, the helper `frame()` calls `inputUpdate()`, then `gameScreenUpdate()`, then optionally `gameScreenDraw()`. It never reacts to the window changing size, so no test can show what the game does after a resize. The window lists in the menu-placement and peg-visibility tests hold only 4:3 sizes (639, 640, 800 and 1024 wide). So nothing checks the in-game menu on a wide window, where the right-anchored menu and the tilted board compete for a different shape.

The cause is broader than this file. Several parts of the drawing treat the window as a stretched 640x480 plane. The fade overlay and the win flowers both set a fixed 640x480 projection, and the font is picked from the width alone. On a 16:9 window that distorts shapes, and a resize gives no signal that layout-dependent state must be rebuilt. The fix is to report a new size from input handling. The frame loop then reloads the font and relays out the current screen. Flowers are centred on a proportional plane, and the overlay covers the real window.

For this test file, `frame()` has to do what the real frame loop will do. When `takeWindowResized()` reports a change, it asserts that `loadFontSetting()` succeeds and calls `gameScreenRelayout()` before the update. I mirror the loop rather than call it. The fixture already drives the screen frame by frame, and the rest of the suite depends on that control. Without the mirror, a test that resizes would see stale layout and prove nothing.

The new test plays two pegs, then asks xdotool to resize the window by its title, first to 1280x720 and then to 800x600. The window manager acts asynchronously, so I poll for up to `inputWaitFrames` undrawn frames with a short `SDL_Delay` until `screenWidth()` matches, and fail with a clear message if it never does. It then pins down several things. The in-game menu's `areaWidth` equals the new width, and its right edge sits on the window's right edge. Its bottom stays within the height, and it is still `screen().current`. After one drawn frame, the quit item shows.

Losing textures on a resize is a real risk, since some drivers recreate the context. So I sample the back buffer on a coarse grid with `litShare()`, stepping 97 pixels at a time. A pixel counts as lit if its summed channels exceed 24, and more than 90% must be lit. The game's backgrounds cover the window, so a mostly black frame means the pictures are gone. Finally, playing peg 5 after the resizes and finding height 1 at board cell (1,1) shows the pointer still maps to the board as it is now drawn.

The two existing window lists gain 1280x720 and 1920x1080 for menu placement. Peg visibility also gains 1280x960 and 1600x900, which covers wide windows across languages and tilts. The 639-wide case stays as the smallest-font edge. Companion tests elsewhere should pin down the font choice by height on wide windows, the proportional layout space, and the centred background crop.